When an image is read and a tx or rx auto-off time, the LED off time or the EMS times hold bytes that no list row names, the editor does not leave them alone. The list's default row is picked first, and its canonical bytes are written over the unit's bytes. Only afterwards is the list text patched to "unknown (...)". So reading an image quietly changes settings the user never touched. What is wanted: such a function shows as unknown, its bytes stay exactly as read until the user picks a value, and the "unknown" text reads the same everywhere.

Today SettingsProjection::ShowUnitFunctions calls functions_.ShowSwitchOptions, ShowUnitOptions and ShowEmsTimes with only the decoded settings. When a value is missing it then calls RestoreSelection(-1, UnknownText(...)) on AUTO_OFF_TX_TIMES, AUTO_OFF_RX_TIMES, LED_OFF_TIME (only when txLedOn) and ems_times. The text looks right, but the fix comes too late. ShowTxAutoOffTime, for instance, has already selected timetables::ItemOfTime(..., kTxAutoOffDefaultItem), and the selection handler has stored that row's bytes. The existing test shows this: bytes 12 34 56 78 come back as "3   min" with cells 160000F9, and an unmatched rx value comes back as Not-Execute with 00010000.

The cause is that the show steps in UnitFunctions do not know the unit's bytes, so they cannot make the unknown case their own branch. They can only fall back to a default. I'll give ShowSwitchOptions, ShowUnitOptions and ShowEmsTimes a SettingsBytes parameter and pass it down to ShowTxAutoOffTime, ShowRxAutoOffTime and ShowLed. When the optional is empty, each one shows unknown and returns without selecting anything. ShowUnitFunctions then reduces to the three calls, and the after-the-fact patches go away.

The "unknown (XX YY)" text now has to be built in two places, so SettingsProjection::UnknownText can't stay a static member of the projection. UnitFunctions would otherwise depend on SettingsProjection only for a string. I'll move it into a small free helper, ShowUnknown(Choice&, bytes, address, count), in its own header. It builds the text from ByteText/ByteAt and calls RestoreSelection(-1, text). The projection uses it too: in ShowTime, ShowUnknownPair (two bytes at PairFunctionAddress), ShowPowerOnMode and ShowF1Key. The addresses UnitFunctions needs (bytemap::kTxAutoOffCount, kAutoOffCountSize and the rest) come from core/ByteMap.h, so that include is needed there. The old ShowPowerOnMode in UnitFunctions and the ShowDecodedItem-based show helpers in TimeLists are probably dead or duplicated once this lands. They still need a check for remaining callers before removal.

The whole approach relies on RestoreSelection(-1, ...) not firing the selection handler, so no bytes get written. That matches how the projection already used it, but the tests should confirm the cells are unchanged. The LED case keeps its condition: an unknown off time only matters when the LED is on, and the off branch hides LED_TIMESBOX as before. There is also an interaction. ShowSwitchOptions calls ShowTransmitMode both before and after the auto-off time. Continuous transmission needs a timer, so when TRANSMIT_MODE becomes Continuous while the tx timer list shows none, the default should be chosen and shown. Before, that happened by accident. Now it has to hold when the user switches the mode after an unknown timer was read.

Other callers of the three show functions must pass bytes as well. The test fixture gets a Block() helper built with SettingsBlockOf(Window().Image()), which pulls in the UnitTransfer header. DecodeSwitchByte and the auto-off decoder test must call the new signatures.

The tests should pin down a few cases. Unmatched tx bytes 12345678 give index -1, text "unknown (12 34 56 78)", and cells unchanged. Rx bytes 010020B7 show as "unknown (01 00 20 B7)" and stay put until the user picks "10 min", which then writes 0100AABB. Known rows still decode to their items. Switching from Non-Continuous to Continuous with an unknown tx timer selects and shows the default timer.